The report's and the class overview's CSS and JavaScript sit inside C++ string literals, spread across source files. This makes them hard to edit, lint or preview, and the two pages' shared rules are duplicated. The styles and script should live as plain .css and .js files, compiled into the program, with shared rules written once.

Right now HtmlReport splices kReportStyle into the head and appends kReportScript before the closing body tag. Both are extern char arrays declared in the assets header. The class overview carries its own kClassStyle raw string. That string already wraps its rules in a style element, and it repeats base rules such as the body font, overflow-wrap and the narrow-screen margin, which the report's sheet probably repeats too. I want the text in real .css and .js files under report/assets/, with base.css shared by both pages, embedded by the build through a cmake step.

The raw file contents then no longer include their style or script tags. So the header exposes the file text, and also ReportStyle(), ClassStyle() and ReportScript(), which wrap base plus page CSS, or the JS, in their elements. The call sites change from the constants to these functions. The class overview drops its literal and includes the header. A test should check that each page still contains exactly one style element holding the base rules, and that the report still ends with its script.